On a marginal serial line, memory operations on the marker fail without any visible sign. When a bootloader stalls on the device-id request at connect, identification just fails, even though a reset would get it answering again. While requests fail and get retried, the person sees nothing: progress stands still and nothing says the line is struggling.

Reads, writes and CRC verification should share one view of how the line is behaving: packet sizes, reply waits and retries. The device-id request should get a second chance after a reset. The person should see a note about the line's state next to the current progress. Each new operation should start fresh.

Today the session owns a BootLink and hands it straight to DeviceReader, DeviceWriter and DeviceVerifier along with the abort token, and write options to the writer and verifier. Each of them handles failures on its own. The reader has its own retry loop, built on ReadRetry, which shrinks its packet limit and keeps that limit in its own member. At connect, identifyDevice calls m_link->readDeviceId once when the boot info carries no device id. If that request gets no answer, the identity is simply unanswered. The person gets status and progress callbacks, but nothing about the state of the line.

The root issue is that recovery from line trouble is split among the operations and not visible to the user. I want one LineAdaptation object, owned by the session and built on the link, that all three operations share. It decides packet sizes, reply waits and retries. I could leave each operation's recovery local and only add a note on top. But then what the reader learns about a bad line would not carry over to the writer or the verifier, and three sources would each have to report a note. With one shared object there is one note, and holdBusy can reset it per operation by calling startOperation, in the same place the abort token is cleared. It has to be built right after m_link in the initializer list, since it holds a reference to the link. The header must declare it in that order too, and I'll check that it does.

For the note, I register a setNoteChanged callback that calls showLineNote. That function compares the note with the last one it showed and sends it to the person only when it changed. While requests fail, the progress doesn't move, so the view could keep showing an old state. To avoid that, the progress callback now stores done, total and unit, and showLineNote shows that progress again, but only when done is below total. A finished or not-yet-started operation then doesn't get a stale bar. holdBusy zeroes both counts before calling showLineNote, so the cleared note at the start of an operation doesn't bring back the previous operation's progress. PersonInterface needs a lineNote method, and every implementer and test double has to add it; that still needs a look.

For the device id, readDeviceId asks once. If there is no answer, it logs a warning and calls reopenIntoBootloader with ReconnectSyncRetries (10) sync attempts. It only asks again if the bootloader that answers has the same familyId, startBootloader and endBootloader as the one from the connect. I don't want to attach an id from a different target to the boot info we already hold. If the reopen fails or the bootloader doesn't match, the first, unanswered identity is returned, the same as today. After identification, connected(info, m_identity) tells the adaptation what it is talking to.

The reader's setMaxPacketSize now hands the word-aligned limit to the adaptation as its read limit. Its reply timeout takes the adaptation's reply wait for the request kind. Retries go through nextAttempt and succeeded instead of ReadRetry. The verifier gets the same treatment: it retries the CRC request with fewer blocks, and it asks again for a single block whose CRC mismatches before counting it as a failure. The writer's constructor gains the adaptation parameter, and the session passes it in the same position to all three.

Tests should pin down several things. A stalled id request followed by a matching reconnect yields the id. A reconnect that reports a different family or bootloader range yields no id. The note reaches the person only when it changes, and with a repeat of the last progress only while done is below total. A new operation clears both the note and any leftover retry state from the last one.